The two "every text of a file is exported or named" tests, one for the 2004 format and one for the 12 format, each carry their own copy of the same loop. That loop opens every record, answers "Continue?", exports, and checks that every lost text is named by a notice. Keeping the two copies in step is error-prone, and a third format would need a third copy. One shared check is wanted, with each format supplying only how it reads, opens and exports a file.

Today each test walks recordsToOpen(), loads the file with its own loader, and skips it when no document comes back. It parses into a cleared record, queues eight Yes answers on the scripted dialogs, writes an aggregation document, and clears the dialogs. It fails when the write is not done, and otherwise compares the exported XML with unnamedLosses against that format's check tables. Only the loader, the open-and-export step and the tables differ between the two. The 12 test goes through importLoadedMetadata rather than parsing directly, and I will probably switch it to parseMetadata into a cleared record so that it matches the 2004 binding.

I will move the loop into the shared test helper file next to unnamedLosses. Each test passes a small binding: a plain loader function pointer, a std::function that fills a record and returns the exported text, and a reference to the tables. The write result types differ by format (WriteResult versus WriteResult12), so the binding returns just the text. An empty string stands for an unfinished export, and the shared code reports "not exported" for that. An XML load failure now falls into the same ADD_FAILURE branch instead of an ASSERT, so one bad file no longer stops the others. The helper needs the scripteddialogs and gtest includes. The header forward-declares ScriptedDialogs and gains loadedmetadata.h and <functional>. The tests themselves pin the behaviour: it should be unchanged for both formats, with each file traced by name.